Faults for the results archive (missing, cannot read, cannot write) still carry the runtime's finished English report as their value. Every other file fault now carries plain data, such as the error number, and gets its wording where faults are shown, in either language. The archive faults should follow the same pattern: the archive path as the user named it, plus the error number when the runtime reported an I/O error. This matters because the file layer is moving away from pre-rendered message strings, and the archive code is one of the remaining places that still depends on them.

Today `ReadResultsArchive` and `AppendToResultsArchive` call `ReadWholeFile(path, bytes)` and `WriteSystemFile`, which return a `FileResult`. A failure there holds an `error` string with the runtime's message. `ArchiveFileFault` copies that string into `fault.values` and sets `fault.file` to the archive path. The file layer is dropping `FileResult` and its message text. `CannotOpenFile`, `CannotCreateFile` and `IoFailure` now return a bare `Fault`. `ReadRegularFile` returns a result that holds either the bytes or an `IoError` fault carrying the errno, and the offset-file code has already stopped composing runtime text. The archive code has to move to the same `Result<std::string>` and `Result<void>` returns, and it can no longer get a message string.

I'll make `ArchiveFileFault` take the underlying `Fault`. It keeps the given kind and the user-facing path. For its single value it stores the error number, read through the new `IoErrorCode` helper, when the inner fault is an `IoError`, and an empty string otherwise. I keep exactly one value, even when it is empty, because whatever renders archive faults probably reads `values[0]`. I could pass the inner fault through whole or nest it, but the archive kinds are what the user should see, and the inner `file` may name a resolved target rather than the path the user gave. `WriteThrough` takes both a target and a path, which is why I set `file` from our own `path`. The read path uses `*read` for the bytes and keeps parsing and `SplitSystemText` on the same buffer. The choice between `ArchiveMissing` and `ArchiveCannotRead` still comes from the `symlink_status` check, not from the errno.

For edge cases: a write whose open fails gives `CannotCreateFile`, so `ArchiveCannotWrite` ends up with an empty value. A read fault that is not an I/O error likewise gives an empty value. An `IoError` fault whose values are empty makes `IoErrorCode` return 0, so the value would be "0". The code that turns `ArchiveMissing`, `ArchiveCannotRead` and `ArchiveCannotWrite` into text still needs a look. It must now build the runtime wording from the number, or leave it out when the value is empty, instead of printing a stored sentence.

Tests should pin down the following. An unreadable archive (for example a directory, which gives `EISDIR` from the regular-file check) yields `ArchiveCannotRead` with `file` equal to the given path and the errno as its only value. A nonexistent path yields `ArchiveMissing`. A failed write yields `ArchiveCannotWrite` with one value, empty when the cause is that the file cannot be created. A successful append still reports `Appended`. A parse failure should still carry the archive path.